The sources are formatted inconsistently. Some lines run far past a reasonable width, especially the long SQL-building expressions. `switch` bodies put `case` labels flush with the `switch` and cram statements onto the label line. Short `if`/`else` pairs share one line. System headers such as `<sys/stat.h>` or `<sqlite3.h>` sit in the middle of the standard C++ includes. I want the whole tree to follow one consistent, tool-enforced style so reviews show only real changes. The reformat must not change behaviour, and no SQL text may change.

Today the persistent store coordinator source mixes several hand-applied styles. The `switch` statements in `columnKind`, `sqlType`, the column-reading loop in `loadCache` and `bindValue` put `case` labels at the same indentation as the `switch`, often with the return on the same line. Several lines are far wider than the rest of the file. Examples are the `CREATE TABLE IF NOT EXISTS` join-table statement, the `sqlite3_prepare_v3` call in the statement cache, the newer-model version error in `openLocked`, and the ternary that picks between the join insert and delete statements in `commit`. The include block lists `<sys/stat.h>` between `<cctype>` and `<unordered_map>`. The other sources show the same habits: a single-line `if … else` in `setValueForKey` and in `compilePath`, and a benchmark whose C and POSIX headers are mixed into the C++ ones.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would drift again. So I want to run the formatter over the whole project under one configuration and commit the result in one pass. That keeps the churn in a single, reviewable, behaviour-neutral step and does not spread it across functional changes.

I read the target style from what the formatter should produce. It uses a column limit of about 120, with continuation lines aligned to the open parenthesis or indented one level. `case` labels are indented inside `switch`, and the statements under a label go on their own lines. A short `if` with no `else` may stay on one line when it fits. An `if` with an `else`, or one that would overflow, breaks its body onto the next line. Includes are grouped so that `.h` system headers come before the standard C++ headers. Array initialisers like the benchmark's `words` list get column-aligned. I am not touching names, control flow or any literal.

The main risks are in what a formatter is allowed to move. First, include reordering: `<sys/stat.h>` now precedes `<algorithm>`, and `<sqlite3.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` precede `<chrono>` in the benchmark. These headers are self-contained, so order should not matter, but a header that silently depends on an earlier one would show up as a build failure. Second, the SQL strings. The formatter must only break at the `+` operators between pieces and never split inside a literal. I need to confirm the concatenated text for the join table, its `_Z_RIGHT` index, the entity indexes and the join insert/delete statements stays byte-identical. The statement cache keys on the SQL string, and the stored schema depends on it too.

Third, the nested `case ColumnKind::Text: { … }` blocks in `loadCache` keep their braces and `break`. In `bindValue` the fall-out `return sqlite3_bind_null` after the `switch` stays where it is, so control flow is unchanged. The `coerce` switch in the managed-object source has several labels sharing one body, and they stay stacked so they still share that body. The large `saveWithBlock` lambda in the benchmark only gets reindented under a broken call, and its completion handler still sets `done`.

For verification there is no new behaviour to test. The useful checks are that the project and benchmark still build cleanly and that the existing store, predicate and managed-object tests pass unchanged. Re-running the formatter over the tree should then produce no further edits. A CI check that fails when formatting drifts would hold the style from here on.